While a table loads, the loading window lets events through between the steps that lay the table out. Pictures that come back during that time are put into their cells at once, which can change cell sizes while the layout is only half built. Pictures that arrive during a load should wait and appear only after the table is fully laid out, then trigger a single relayout if any size changed.

Right now the queued callback in TPictureLoader::Load decrements pending_ and, if the target still awaits its ticket, calls SetPicture or ShowBrokenImage right away. It records whether the size changed and queues one Shown call. TfrmMain tries to cope through loading_ and relayoutAfterLoad_. PicturesShown only postpones the redraw while loading. The picture itself still lands in the cell in the middle of the load, so later layout steps see a frame whose size changed under them. Postponing the redraw doesn't help. The picture has to be postponed too.

So I'll let the loader hold results. Each result becomes a closure that checks target and Awaits(ticket) when it runs, not when the result arrives. While holding_ is set, the closure goes into held_. Hold(false) swaps the list out before running it, so anything that comes back in the meantime doesn't change the list being run. The queued Shown logic moves into Tell(), so held and direct results share one coalesced Shown. pending_ still drops on arrival, so a held picture no longer counts as pending, and I'll update the Pending() comment to say so.

TfrmMain loses loading_ and relayoutAfterLoad_. OpenFile calls Hold(true) and releases it in a scope guard whose destructor catches exceptions, so a failed load still releases. A test should check three things: nothing reaches a cell during the load, held pictures whose cell was dropped or re-ticketed are skipped, and release gives one Shown(resized).